The window manager decides how to treat each kind of child window by switching on its Kind tag and casting to the concrete class. It does this in several places: finding the output pane, picking the input target, closing, following nick changes and applying skin colours. Adding or changing a window kind means hunting down every one of those switches. Each kind of window should handle these behaviours itself.

Today CSubforms holds the per-kind knowledge. FrontOutputForm treats channel, status, query and DCC chat windows as rich panes. InputFront builds a TFront from the channel name, the query nick, or the chat nick and id. CloseAction parts the channel unless it is already Parted, and cancels a file transfer's receive or send or cancels the chat. NickChanged renames users and refreshes the caption in channels, and renames queries and chats. ApplySkin sets the user-list colours and the chanlist fixed colour. Every branch uses static_cast, so a missed kind quietly goes wrong.

I'll put virtual hooks on TMDIABS whose defaults fit a window with no conversation. They return no output, an empty target, false from Rename, and do nothing on close or skin. Each subclass overrides what it needs, and TmABSRich returns itself as Output, which covers status too. I prefer virtuals to a better switch because each class already owns the fields involved. NickChanged now relies on every window whose Rename returns true also having an Output, so that must hold. Tests should check that a channel is parted only if not already Parted, that a status window yields an empty input target, and that renames add exactly one line.